The accessibility tests cover keyboard selection in the list but leave the rest of what a screen reader sees unchecked. There is no check that each toolbar button can be pressed through its default action, including Menu and File, whose popup menus must open only after the call has returned. Nothing checks how fast the move of the playing highlight is announced, or that nothing is announced while the window is hidden. Nothing checks what a screen reader gets from objects it still holds after the plug-in quits. Each of these needs a test, with the announcement delay recorded.

The screen reader fixture already has the pieces I need. It has a WinEvent hook that fills g_events, and WaitFor and Received to look for an event on a child. It has RowEvent, Child, Name and State over the list accessible, and the harness h can play, pause, post commands and pump messages. The existing tests stop at keyboard movement in the list. The buttons, the timing of the playing announcement, the hidden window and shutdown have no coverage. So a regression in any of them would go unnoticed.

For the default actions I address the buttons as Id(3 + index), with Next at 4, Previous at 3, Add at 2, and Menu and File at 0 and 1. Next and Previous show up as a change in h.CurrentKey(). Add shows up as the list's child count reaching 4. Menu and File are the tricky ones. If accDoDefaultAction ran the popup synchronously, the client would block inside a modal menu loop. The call must return S_OK first, and the menu appears afterwards. To find the menu I enumerate the UI thread's windows for a visible one of class "#32768", post Escape to it, and wait until it is gone. This keeps the test independent of menu contents. It also proves the menu closes cleanly before the next button is pressed. Id(2) should answer DISP_E_MEMBERNOTFOUND because it has no default action, and an out-of-range Id(99) should answer E_INVALIDARG.

For latency, comparing wall-clock times between the player and the hook would be noisy. The hook already records the player's position with each event, so I use the NAMECHANGE on RowEvent(1) and subtract the 1000 ms boundary where Theme starts. I want it non-negative, since an announcement before the boundary would be wrong too, and under 100. I print the value and record it as a test property so the number shows up in reports, which is why the file needs cstdio. I also check that the names moved: the new row carries ", playing" and the previous one no longer says "playing". The row that stopped playing must get its own NAMECHANGE.

For the hidden window I post UM_HIDE_WINDOW and wait for the posted messages to drain before clearing g_events. Then I move with Down and IDM_NEXT_SUBTRACK and drain again, and expect no events at all. The failure message reads g_events[0]. That is fine because gtest only evaluates the streamed message when the expectation fails, so the vector is non-empty then. Showing the window again and moving back with Home and IDM_PREVIOUS_SUBTRACK must produce SELECTION and NAMECHANGE on row 0. That proves the silence was tied to visibility and not to broken notification.

After quit, I hold a row from the list, stop the harness, and ask for its name. The exact error depends on where the call fails. It can be the object's own CO_E_OBJNOTCONNECTED while the apartment exists, RPC_E_DISCONNECTED on Windows, or RPC_S_UNKNOWN_IF under Wine. So I only assert FAILED and that the name BSTR stays null, and I check the client's child count fails too. Pinning one code would make the test platform-dependent for no gain.

Whether the implementation already behaves this way, especially the deferred menu and the hidden-window suppression, still needs a look. If it does not, those fixes go in the plug-in rather than in this file.